The layout judgement tests only ever lay three scans of one size side by side, nearly unturned, each kept at full size. The judgement is meant to work just as well when scans differ in size, when a large scan is kept only at half size the way the matcher keeps it, and when a scan is fed in upside down. Nothing checks that today, so a mismeasured overlap in those cases would go unnoticed. I also want a case where a small scan lies wholly over another on a repeating picture. When its placement is pinned it should be kept, and when it is tens of pixels off it should be left out.

Today the test takes every placement from kTruth and builds each scan at kRows by kCols. CameraAt centres the camera on kCols and kRows. WorstOff checks the corners of a kRows by kCols rectangle. The suspected periods are always (kPeriod, 0) and (0, kPeriod), bounded by kRows − 1 and kCols − 1, whatever the scan's turn. All of that assumes one scan size, one finest level and turns small enough to ignore. None of it can express a scan of another size, a scan kept at half size, or one turned round.

The judgement itself is changing underneath. OverlapShare used to count narrow-matcher patch corners between the finest level of x and the level of y nearest to it, divided by the smaller scan's patch count. It now compares the two scans' outlines on the plane. OverCopy no longer leaves out every stacked pair on a repeating picture. It weighs the suspected shifts and leaves the pair out when some move agrees, or when no move is told apart. With one size and one level, the old and new share measures look alike, so the present tests cannot tell a correct measure from a wrong one. I need layouts where size, level and turn actually differ.

I'll describe each scan by its rows, cols, true placement and the block its finest level averages, and give JudgeCase a pointer to a layout. The pointer defaults to the present row of three, so every existing case keeps its meaning. To build a half-size scan, I scan the scene at full size, drop the finest level and rebuild. That should match how the matcher keeps a large scan, though I still need to check that BuildGrayPyramid refills the coarser levels from the new front the way I expect. A separate fixture for each layout would copy the whole test body. So instead I'll have a function that stamps the same set of rules onto any layout, and instantiate it for the differing-sizes and upside-down layouts.

The camera and the corner check now take the view, so the centre and corners follow that scan's own size. The periods must be given in each scan's own pixels. The picture's period, turned back by the scan's turn, becomes (a·kPeriod, b·kPeriod) and (−b·kPeriod, a·kPeriod), bounded by that scan's rows and cols. For the scan turned 181 degrees, both periods flip sign. It is also placed at (249, 507), so it still sits between its neighbours.

In the differing-sizes layout, the overlaps are set to about a third of the smaller scan. That way the stacked rule never fires there, and the other rules are tested on their own. The wide scan, kept at half size, overlaps 85 of the first scan's 300 columns. The narrow scan is turned 3 degrees and overlaps 75 of its own 220 columns. The stacked layout puts a 180 by 170 scan wholly over the first, half of it where the picture repeats. Only the first scan holds it. Placed right, all three scans should stay. Moved 30 columns, only the stacked scan should go, giving {1, 0, 1}. That pins down the new OverCopy behaviour: a scan pinned where every move by the period fits worse stays, even though it lies over most of another.

Each layout runs the rule set: all right, last scan 30 pixels off, middle scan off (everything out), last scan of another picture, repeating picture right and a period off, and an overlap that is all pattern. Kept scans must still land within 0.3 pixels of scan 0. Case names repeat across suites, but the suite prefix keeps them apart. The header comment should also say that every rule is tried on these layouts.